The test for computing a missing wheel matrix on request now runs against a matrix the program ships (选三型07码中3保2). The matrix lookup quietly finds that shipped copy, so the computation path is never exercised. A program folder needs a way to ignore the shipped set and see only its own 旋转矩阵/ matrices, so that this path can be tested again.

Today ProgramFolder::wheelMatrixFile returns the user's own copy in wheelsFolder() if it exists. Otherwise it returns the shipped resource path under kShippedRoot, or an empty string when neither exists. Now that 选三型07码中3保2 is shipped, the JuzhengTest case AMissingMatrixIsComputedOnRequest always finds it, and the "compute when missing" branch goes untested. Deleting the resource is not possible, and picking another unshipped combination would break whenever the shipped set grows. I'll give the folder a boolean, on by default, that decides whether the lookup falls back to the shipped set. The lookup returns empty before building the shipped path when the flag is off. The own-copy check comes first, so the user's files still win either way.

The Juzheng test turns the fallback off and keeps its combination, and its comment needs updating to match. A ProgramFolder test should pin the lookup order. A shipped name resolves to a ":/" path. Unknown names, path-escaping names like "../数据库/彩票数据.db", and empty names give empty. Once an own file is written it takes precedence. With the fallback off, the own file is still found, while a shipped-only name such as 选六型11码中6保5 becomes empty.